The client only ever talks to the application server over plain HTTP, because the scheme is fixed. Deployments need to reach it over HTTPS, with the server's certificate checked against a configured certificate file, or the system store when none is configured.

Today baseUrl() always builds "http://host:port/". The login form and the main form each copy SunucuAdi into HostName and the deployment's serverPort into Port by hand. I want ServerConnection to carry a Scheme and a CaFile that start from the deployment's values in the constructor. A single useDeployedServer() then sets host, port, scheme and CA file together, so the two call sites stay in step instead of repeating four assignments. clone() must copy both new fields, or cloned connections fall back to the default. The per-thread kept link is keyed by baseUrl alone. Since a link was verified against one set of trusted certificates, the key has to include CaFile too.

Each transfer needs curl told which certificates to trust, through a small shared helper that other transfers can probably reuse. The transport messages should separate two cases: a certificate that fails verification, and a CA file that cannot be read. The test server needs TLS certificate and key options, with configure() passing the scheme and CA file. Tests should cover an HTTPS sign-in with a trusted certificate, the verification-failure message with an untrusted one, the unreadable-file message, and clones keeping their scheme.